When grading a Floyd iteration, a student who marks a cell that does not change in that round and types something that is not a number (text like "abc", or nothing at all) is only told "Tidak berubah". A value that is not a number should be reported as one, the same way it is for a cell that does change, so the feedback names the real mistake.

Right now gradeFloydIteration checks `changed` before it parses the mark. An unchanged cell is sent straight to CellVerdict::WrongMark with "Tidak berubah: …", and readTyped is never called for it. So the Empty and non-number branches, with their "nilai barunya belum diisi." and "nilai baru harus berupa angka." messages, only ever run for cells that actually change. I want to call readTyped first and send a mark to WrongMark only when the cell is unchanged and the value parses as Typed::Number. Everything else falls through to the existing Nonsense checks.

A numeric mark on an unchanged cell still gets "Tidak berubah", even a negative one, because the kind is Number. With the new order, the local `after` would be read from `it.value` for marks that never reach the value comparison, so I move that read into the sameShown call. It then only happens for numbers on changed cells. The test should mark a correct changed cell, d[1][5] = "11", together with an unchanged d[2][4] = "abc" at k = 2. It should expect the correct verdict for the first and "d[2][4]: nilai baru harus berupa angka." for the second.